The end-to-end dictation tests are flaky on slower or busier machines. The program under test sometimes isn't ready when the fixture starts driving it. Recognition of a phrase can also take longer than the tests allow, so the field is read before the transcribed text has arrived. The tests then fail on word error rate or on empty text, even though the product behaves correctly. I want these tests to pass reliably on slow hardware. They should still check the same behaviour: nothing is typed before release, phrases arrive at pauses, and the final text matches.

The fixture's setup launches the program, asserts that it has a window, pumps events for 2000 ms and then focuses. The tests wait for output with Settled. I read its two arguments as a quiet period, during which the field text must stay unchanged, and an overall deadline. The single-utterance test settles with 1500 ms quiet and a 20 s cap. The continuous test uses 1200 ms quiet after each phrase and 1500 ms after release, both with a 20 s cap. That is probably what makes them flaky. If recognition stalls longer than the quiet window between partial outputs, Settled returns early with incomplete text. A cold model load can also push past 20 s. The 2000 ms startup pump can also be too short for the program to finish initialising before Focus and the first keypress.

I'll lengthen the waits rather than change the assertions. The startup pump goes to 4000 ms. Every Settled call uses a 3000 ms quiet window and a 60 s deadline. Because Settled returns as soon as the text has been stable, fast machines only pay the extra quiet time, not the full deadline. The alternative is polling for a readiness signal from the program, which needs product support I'm not sure exists. I'd have to check that before relying on it.

There is one edge case. In the continuous test, the key is still held during the 3000 ms quiet window, so a longer pause might look like a phrase end to the product. That is already the behaviour the test expects. The 300 ms "nothing typed before release" check stays at 300 ms, so that assertion is no weaker. The word error rate limit of 0.35 and the "coffee" check stay unchanged.